A few lines in the main form and its tests run past the project's column limit, which makes them awkward to read and keeps the formatting check from passing. They should be rewrapped to fit, with no change to what the program does.

In TFormMain, the ternary in SetCommandLine and the FScheduleStarter assignment in CreateSchedule are too long. The test file has the same problem in two places: the argument loop in the relative command-line path test and the WriteBytes call in the unreadable recent-list test. For most of these, breaking after the assignment or the opening parenthesis is enough. The ternary in SetCommandLine is different. Splitting QDir::current().absoluteFilePath(argument) across lines inside the conditional reads badly. So I will take QDir::current() once, before the loop, into a const local called startFolder. That shortens the line and also says what the loop means: every argument is resolved against the folder the program was started in.

Nothing inside the loop changes the working directory, so reading it once gives the same paths as reading it for each argument. Empty arguments still stay empty. QDir::cleanPath still folds forms like "sub/../demo.zop" into a plain absolute path. The existing test already covers both "demo.zop" and "sub/../demo.zop" from the demo's folder, so it pins this behaviour down. It only needs rewrapping, not new cases.